Generic helpers are used well outside the HTTP layer but still live under the http module and its namespace. These are the record type traits (is_optional, is_vector), the JSON text writers, the JSON parsing helper and the capped regular-file reader. The configuration component reads its settings file through http:: names even though it has nothing to do with HTTP. I want these helpers to live in a neutral base location. Code that isn't about serving requests should stop depending on the http layer, and the behaviour of reading, validation and JSON output must not change.

This file validates described records for request bodies. It includes the record traits from http/record_traits.hpp and uses is_optional and is_vector unqualified. That works only because the file itself sits in the http namespace, where those traits are declared. The length-bound machinery depends on them: the bounded variable template, check_length (which recurses through optionals and checks strings by character count and lists by size) and add_length_schema (which puts maxItems or maxLength, going through anyOf[0] for optionals).

The traits, json_text, and safe_read are moving to base, with their contents in a base namespace. Here that means changing the include path and qualifying every trait use as base::is_optional and base::is_vector. I could add using-declarations at the top, as the configuration code does. But this file is itself in http, so a using inside that namespace would re-export the names from http and quietly keep the old spelling alive. Explicit qualification avoids that. The router include stays, because it really is HTTP.

Elsewhere, the record-to-JSON writer, the configuration reader, and probably other callers need the same treatment. That includes the base-qualified calls to append_json_number, append_json_string, append_json, read_regular_file, kSettingsFileCap, ReadOutcome, parse_json and to_json_file_text. The build files probably need updating so base is its own target that http links against, and I should check that nothing still includes the old http paths. The behaviour stays the same, so the existing tests are what must pin it down. For the code here, that means the string_too_long and too_long errors, with ctx max_length for strings, and maxLength/maxItems in the schema, including through optional fields.